The per-sample loop in TubeHype::processSamples is meant to keep the compressor's detector, envelope and control values in registers for the whole chunk. It copies them into a local struct for that purpose. But that struct is passed by reference to the periodic control update, so the compiler probably keeps the whole state in memory, loading and storing on every sample. That undoes the point of copying into locals. The loop should run with its state held in registers. The audio output and the state written back at the end of each chunk must stay bit-for-bit the same.

Today processSamples copies thirteen member values into a local HypeState: the side-chain followers, the gain detector, the two envelopes, the make-up trackers, the threshold, the program release coefficient, make-up dB and the countdown. A comment says this keeps them in registers across a chunk. Every controlInterval samples the loop calls updateControl(st, sampleRate), which takes a HypeState by non-const reference. It recomputes thresholdDb, programReleaseCoef and makeupDb from scLongTerm, scPeakHold, scMeanSquare and the two make-up levels.

That reference is the problem. Once the address of st escapes into a call, the compiler has to treat the whole aggregate as addressable. Unless it inlines the call and then fully scalarises the struct, which I can't rely on, every field lives in a stack slot. The fast and slow envelopes, the detector and the side-chain followers are updated every sample, and they then cost a load and a store each time. The locals buy nothing over working on the members directly.

My fix is to split the data by how it flows. The values updated every sample become separate scalar locals: power, longTerm, meanSquare, peakHold, detector, fast, slow, inLevel, outLevel and countdown. None of them ever has its address taken. The three derived control values go into a small HypeControl struct. updateControl takes its five float inputs by value and returns a HypeControl by value. The loop assigns the result to a local control. So nothing in the loop escapes by reference, and a three-float return comes back cheaply.

I could instead pass the struct by value and return the updated copy. But that would shuttle all thirteen fields through the call for the sake of three outputs. Another option is to inline the control computation straight into the loop body. That works too, but it buries the infrequent, log-heavy code inside the hot path and loses the named helper. Splitting inputs from outputs also makes the dependencies plain: the control update reads only side-chain levels and tracker levels, and writes only threshold, release and make-up.

Behaviour has to be unchanged, so the order of operations must be preserved exactly. The followers update first. Then the countdown is decremented and checked with <= 0, using the freshly updated longTerm, peakHold and meanSquare. Makeup is recomputed from control.makeupDb - 0.3f. The gain path reads control.thresholdDb and control.programReleaseCoef. The initial makeup before the loop comes from the stored makeupDb. When the gain path is off, only the side-chain followers, the countdown and the detector advance, and fast, slow, inLevel and outLevel must still be written back untouched. The write-back at the end must cover every one of the thirteen members, mapping each local back to the right field; a missed or swapped assignment would silently corrupt state between chunks. sampleRate is still read from the member by the loop and passed into the call, as before.

A test should run the processor over several chunks with sizes that don't divide controlInterval. It should cover both gainPathOn instantiations and signals above and below signalPresent, including a sharp transient that moves the crest-based release. It should compare output samples and the returned chunk reduction against reference values captured from the current code, exactly. A second check should confirm that splitting the same signal into different chunk sizes gives identical output, which pins down the state write-back.